Tests that run the program as a child can only signal that one process. A terminal's Ctrl-C goes to the whole foreground job, and tests need to reproduce that. The test helper must never be able to signal the test's own process group by mistake, and a reaped child must not be signalled either.

Today `ChildProcess` spawns every child into the test's own process group. Its `signal` sends to the pid only, and only while the child is started, not yet reaped and has a positive pid. That cannot mimic a terminal signalling a foreground job, which reaches the child and anything it spawned. The obvious shortcut is to call kill with the negated pid on a child spawned as it is now, but that child does not lead a group. Its pid may also be reused once it is reaped, so the signal could reach a stranger's group. I therefore make group-leadership a choice made at spawn time with POSIX_SPAWN_SETPGROUP and a pgroup of 0. The test group stays the default, and I remember whether the child leads its group.

Group signalling has to refuse unless the child leads its group, is started and is not reaped. The destructor kills the whole group when the child leads one. The test should pin down four things. A child in the test's group refuses even signal 0. A group leader dies by SIGTERM with status 128 + SIGTERM. After reaping, the same call refuses. A sibling child in the test's group survives.